When the full report workbook is too large to mail, a compact workbook is built and mailed instead. Building it recompresses sheets that the full workbook has already written: Exceções, Alterações and Por fornecedor. It also builds the urgent sheet only afterwards. This doubles the slow deflate work on large ERP runs. The compact workbook should reuse those already-compressed sheets byte for byte. The mailed file must stay a valid zip.

Today ZipWriter::End computes the entry's size, crc and compressed length. It then writes the local header, the path, the deflate head and body_ straight into out_, records the entry and clears body_. Nothing can take a finished entry out of one archive and put it into another. The workbook layer therefore rebuilds and recompresses every compact sheet. I split the tail of End into a private Put(entry, head, body). Put sets the offset, checks the 4 GB limit and writes the header and data. End calls it with head and body_ and only afterwards frees body_. LastEntry reads the newest entry's compressed bytes back out of out_. They start at the offset plus the 30-byte fixed header plus the path length, and run for `compressed` bytes. It returns them with the crc and size. AddStored feeds those bytes to Put under a new path with an empty head.

Copying from out_ rather than keeping a second buffer per entry keeps memory flat. Both new calls refuse after finished_, since Finish probably changes out_. LastEntry also refuses when there are no entries. AddStored also refuses while an entry is open, because appending then would break the open entry's stream. The 4 GB check still runs through Put, and Put still takes care of the entry count. The workbook writer needs Keep and AddWritten, and the report needs a written_ list. A test should run zipfile's testzip on the compact workbook and expect None, which confirms that the crcs and offsets of the copied entries hold.